When a large picture is opened, the window stutters or responds late while pictures decode in the background. The decoder threads compete with the window's own thread for the processors. The window should always answer first, with pictures following behind. Asking again for a picture that is already being prepared should not throw away the work already queued for it.

Today PictureCache::work runs its decoder threads at the same scheduling priority as the window's thread. On a loaded machine a big decode therefore takes processor time the interface needs. I want each worker to raise its own niceness when it starts: moderately for the on-view workers and further for the preloading ones, so what is visible still beats what is only preloaded. I use setpriority on the calling thread's id from gettid, because Linux applies niceness per thread. Lowering a process's own priority needs no privileges, so I don't check for failure. I don't use QThread priorities, because the workers are plain threads.

Separately, show() clears all of wanted_ when anew is set. That also drops not-yet-started jobs for the very path being shown, which the covered check would then have counted as enough. I keep jobs for that path and drop only the others. A test should show that a repeated request for the same path keeps its pending job rather than queuing a duplicate.